The print and preview benchmark builds its own offscreen QApplication through a private helper. Other benchmarks probably need the same thing, so there is a risk of several copies that drift apart or clash. It should use a single Qt application setup shared by all benchmarks.

Today app() in this benchmark keeps static argc and argv. On first use it sets QT_QPA_PLATFORM to offscreen and allocates a QApplication that is never freed. Any other benchmark file that needs widgets probably repeats this. If two such copies end up in one binary, each with its own static, they could try to build two QApplication objects, which Qt does not allow. The rest of the project is already moving shared helpers out of anonymous namespaces, as with SetButtonDown replacing a local setDown. So I want one bench header, BenchQtApp.h, that offers lc::bench::qtApp().

I keep app() as a thin forwarder so the benchmark bodies stay as they are. The shared function has to set the offscreen platform before it creates the application, exactly as now, and it has to create the instance only once. Other benchmark files that have their own copy probably need the same switch, and the build has to find the new header. A test should confirm that calling qtApp() from two benchmarks gives back the same instance and that it runs headless.